The sound class the metronome uses for its clicks has no device behind it yet. Every call reports failure: loading a wave file gives no index, play and stop do nothing, the sample rate and clock read zero, and the program is silent. It needs to open the default audio output and keep a table of loaded sounds, each with its own index, loop flag and volume. Sounds must play immediately or start on an exact frame of the device clock, and the clock must be readable. Without this there is no sound, and clicks cannot be timed sample-accurately.

Today every member of Cls_DX7_JP is a placeholder. WaveSlot is an empty struct. Construction takes an AudioOutput and drops it. Wave_LoadFile sets Return_Index to -1 and returns false. Wave_ClearAll resets LastIndex and also returns false. SampleRate, WriteHeadFrame and HeardFrame all return 0, and Wave_Position returns -1. InitOK returns InitDone, but nothing ever sets it. The interface is already fixed: slot indices, a position lookup, Initialize with a window handle and a priority level, and three clock readers. What is missing is any connection to a real output and a real slot table.

For the device, the default constructor delegates to the AudioOutput constructor with SdlAudioOutput::openDefault(). I only accept the output if it is non-null and isOpen(), and then set DXReady. Initialize needs a nonzero CallingFormHandle and sets InitDone. SDL has no cooperation levels, so PriorityLevel is deliberately ignored. Everything else goes through ready(), probably DXReady together with InitDone; I still need to check the header. SampleRate reads DS->format().sampleRate, WriteHeadFrame reads DS->mixer().writeHeadFrame(), and HeardFrame reads DS->heardFrame(). Before Initialize, all of these read 0. Injecting the output is what lets tests drive an offline output from their own render thread.

For the table, I keep the 1-based Waves vector with element 0 unused. SlotIndex values come from a monotonically increasing LastIndex, so an index is never reused until ClearAll. Wave_Position scans positions 1..WaveCount for a matching SlotIndex. It rejects early if the index is below 1, above LastIndex, or the table is empty. Wave_Clear resets the slot and moves the last slot into the hole, then shrinks the vector. That avoids shifting every later slot, and position order doesn't matter because lookups go by SlotIndex.

Loading trims spaces from the path and checks that the file exists, either as a regular file or openable by ifstream. It refuses when LastIndex has reached the int16 maximum, since the next index would overflow. It then grows the table and decodes through SoundBuffer::createFromFile into the slot's Format. If decoding fails, or anything throws (for example out of memory while resizing or decoding), I restore WaveCount and LastIndex and shrink the vector back. A failed load then leaves no trace and Return_Index stays -1. BufferDesc records flags 130 and zeros, and SlotState values are bookkeeping only.

For playback, Wave_Play is Wave_PlayAt with Mixer::kAsSoonAsPossible. PlayAt passes the start frame and the slot's loop flag to the buffer. If the mixer's hand-over queue is full, that play is lost, but the call still returns true and the slot counts as played. Volume is delegated to the buffer, and a refused value leaves the volume unchanged. Wave_ClearAll stops and releases every buffer and resets the counters. It returns whether any slots existed. The destructor calls it before releasing DS, so voices are gone before the device closes.

Tests should pin down the following. On the dummy driver, the device opens, SampleRate is 0 before Initialize, and WriteHeadFrame and HeardFrame advance, with HeardFrame trailing the write head by at least one block. A disk-driver run should show a click landing on its exact frame. Load, loop, volume, play, stop, clear, reload and destroying the instance while a sound plays should all work. A two-thread stress test should check that clicks handed over at or after WriteHeadFrame start exactly on their frames while loads, clears and volume changes run alongside, which also makes it useful under ThreadSanitizer.